When a recording's decoded pictures change size or pixel layout partway through the video track, the decoder goes wrong. It keeps reusing a converter that was built for the first picture it saw, and it hands back pictures at whatever size the stream currently has. The caller has already checked the track's size against its frame, so a picture at a different size breaks that check. The decoder should always return pictures at the track's stored size and in the requested layout. If a picture cannot be converted, it should report "Cannot decode this recording." and not carry on silently.

Right now `upright` converts a decoded frame only when its format differs from the requested one or when it is full range. It then scales to the frame's own `decoded.width`/`decoded.height`. The swscale context is rebuilt only when `scaler_` is null or the frame is full range. In every other case the first context is reused forever, even if a later frame arrives at another size or pixel format. The rotation step also takes its plane sizes and target dimensions from the decoded frame. So a mid-stream resolution change leads to one of two outcomes. Either swscale is driven with a context whose source size does not match the data, or the caller gets a picture whose size differs from the track size it validated against. The return value of `sws_scale` is ignored as well, so a failed conversion goes through unnoticed.

My fix anchors everything to the track's stored size. In the constructor I read `parameters->width` and `parameters->height` into `width_` and `height_`. That is the size before the display matrix turns it, and it is the size the caller expects. A frame passes through unchanged only if its format, range and size all match. Otherwise it goes through a new `convert` helper, which scales to `width_` x `height_`. The rotation then uses `width_`/`height_` for the turned frame and for each plane's extent. That is consistent, because by that point the picture is always at the track size.

For deciding when to rebuild, I record what the current scaler was made for in a small `ScalerInput`. It holds the source width, height, format, full range and target format, and is compared with a defaulted `operator==`. A context is rebuilt exactly when any of these differ. `sws_getCachedContext` is the obvious alternative, but it would not tell me when the colorspace details need resetting, and the old code's "rebuild every frame when full range" was wasteful. An explicit key is clearer, and it rebuilds only on a real change. I use a plain `sws_getContext` into the unique pointer and throw `kCannotDecode` if it fails. Including the target format in the key covers a caller that changes `format` between calls.

I also check that `sws_scale` returns `height_`. That value is the number of output rows, and anything else means the picture is incomplete, so I throw. The header comment now has to say that later calls can throw "Cannot decode this recording." too. The pts copy moves into `convert`, which removes the special case in the identity branch that copied it onto `converted_`.

A few edge cases. Chroma plane sizes use `AV_CEIL_RSHIFT` on the track dimensions, so odd sizes still round up as they did before. A YUVJ format reported as full range keeps the old behaviour, with the source range flag set and BT.709 coefficients. A frame that matches the track exactly and needs no range change still costs nothing. I still need to check whether a track's codecpar width or height can be zero for some container. If it can, the scaler would fail and throw, which is the right outcome.

A test should encode a track whose second half is at a different size. The test writer already seems to be gaining support for continuing a track at another size without a global header. The test should then assert that every upright picture has the track's dimensions, and that the content survives the change of size. It should also cover rotation with such a track, and a full-range stream, to confirm the converter is reused and not rebuilt wrongly.